When the app connects through a connection pooler in transaction mode, each transaction can land on a different server connection. A server connection may lack the session settings the app gave the connection when it opened. A page read and the write that sends a key back may then print or parse text differently. The test helpers need a way to reach the pooler's admin console so tests can force this situation and check that reads and writes stay consistent.

The adapter is starting to set the session settings again inside every page read, filtered count and row write. Tests have to prove that this matters. A pooler in transaction mode hands out server connections freely, and after the first connection is used they usually already carry the settings. So a test needs to make the pooler drop the server connections it holds for a database, and the next transaction then runs on a fresh one that never got the client's settings. I'll add a test-server helper, renewPooledServerConnections. It connects to the pooler's admin database ("pgbouncer") on the port read from TARNEL_TEST_PGBOUNCER_TX_PORT, with sslmode disabled, and issues RECONNECT for the database.

The admin console takes the database name as a quoted identifier, so I double any embedded quotes. I collect the connect or command error, call PQfinish the connection in every case, and only then throw std::runtime_error so nothing leaks. transactionPoolerPort returns 0 when the variable is unset, which lets tests skip when no pooler runs. A test should read a page through the pooler, renew the connections, and then update that row by its printed key. It should confirm that the same row changes and that the filtered count matches the page.